The upload processor test file (along with several sibling test files) does not match the project's clang-format style. Continuation lines are misaligned, some declarations are split when they would fit within the column limit, and some lines run past it. These files should be brought into line with the formatter so formatting checks stay clean and later diffs only carry real changes.

In this test file the continuation of the `statuses` initializer list sits one column right of the first element after its opening brace. The `script` declaration is split across two lines even though it fits on one. In `script`'s definition, the `QJsonDocument::fromJson` call is broken after the `=`, which pushes the argument line past the column limit. None of this changes behaviour; it is just what the formatter would rewrite. I'll apply the formatter's output rather than hand-tweak it, so the result is stable and the next format run is a no-op. That means aligning the list element under the first element after the brace, joining the declaration, and breaking inside the `fromJson` call so the string argument sits on its own continuation line.

The sibling test files need the same pass: include ordering, long method chains split one call per line, and list initializers reflowed. The test logic, JSON payloads and expected values must stay byte-identical apart from whitespace. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running clang-format again over these files produces no further edits.